Saving a kit to a file it came from loses work when that file cannot be written: on a read-only share, a stick, or a folder that cannot take another name beside the file. The status only says "Could not write" with no reason, and the kit is not kept anywhere. Replacing a kit file should also keep the permissions it had, such as owner-only or group-readable. When the write fails, the kit should go to a new file in the Kits folder, the original should stay untouched, and the status should say where the kit went and why the original failed.

Right now a file save that fails sets kit_status to "Could not write <path>" and nothing more. The Blocked.json test pins that exact text. The user learns neither why the write failed nor that the kit was not kept. WriteNewKitFile only reports a path and a bool, so the cause is lost before any message is built. The first step is to carry a std::error_code out of CreateNewFile and WriteNewKitFile and turn it into words. WriteFailureText uses error.message() and lowercases the first letter so the reason reads as part of a sentence. When the Kits folder is missing I report no_such_file_or_directory, and when every free name is taken I report file_exists. The Blocked case then becomes "Could not write …/Blocked.json: not a directory", and its test has to expect that suffix.

The bigger gap is saving back to an existing kit file that the user opened from elsewhere. If that write fails, the kit should not just vanish with an error. The natural fallback is the path the code already has: WriteNewKitFile in the Kits folder under the first free name. That never replaces another kit. The status then reads "Saved on this computer as <new path>. <original path> could not be written: <reason>." The delivery carries the new path, so the caller points at where the kit actually lives.

The original file must come out unchanged. The replace probably writes a temporary file beside the original and renames it over. That explains both failure shapes I want to cover. If the folder cannot be written, the temporary file cannot be created. If the kit name is already near the file-name limit, the longer temporary name does not fit beside it. In both cases the original bytes stay as they were and no partial or temporary file may be left in that folder. I want the fallback to use the reason from the first failure, not from the Kits folder write, which succeeds.

Permissions are the other half. A file written fresh and renamed over the old one probably gets default permissions. A user who set a kit to owner read/write only would then find it widened, or a group-readable one narrowed. The replacing write should copy the mode of the file it replaces. I would rather fix that in the replace than run a chmod afterwards, so there is no window with the wrong mode.

The test sets two modes, owner read/write, and owner read/write plus group read. For each it checks that the save returns the same path, that fs::status reports the same permissions afterwards, and that the status is "Saved on this computer.". It then covers two failure cases in a folder called stick. The first is a kit file named with 240 'k' characters plus ".json", which should fail with "file name too long". The second is a kit file in a folder made read-only, which should fail with "permission denied". The read-only case only runs when geteuid() is not 0, because root passes permission bits. The folder's permissions have to be restored right after the save so the checks and cleanup can run.

For each failure case the test checks that the delivery path is "RO Kit.json" in the Kits folder. It checks the full status sentence, that the original still reads the old bytes, and that the saved file parses with marker "saved". It also checks that stick holds exactly one entry, so no temporary file stays. The Kits folder is cleared before and after so the first free name is predictable. The unistd header is needed for geteuid.